Today the image actions share one held image, yet each action still opens the upgrade file again by path and works on raw file descriptors through the platform. The run should open its image once and have every action read through it. Then the header check, signed-mode proof and component reads all see the same file for the whole run.

The CLI ops table in this header types its image actions, list_upfw_info and analysis_img, on ImageFile. In the code around it, ImageFile is held for the run but then reopened per action, through image.open(upfw_file) returning an fd and p.read/p.seek on that fd. read_image_header and read_judged_header each open their own descriptor and must close it on every error path. The signed gate proves one descriptor while later reads may use another. I'm replacing ImageFile with UpdateImage, which the run opens once. Each action goes through an ImageUse and its ImageSource, so the reads seek within the image already opened. I'm not keeping ImageFile with better fd handling, because the real need is one opened image that owns its reads.

This header only needs the include switched to image/update_image.h and the two function-pointer signatures retyped. Every implementation and test double that fills CliOps has to change to match. The same goes for json_add_list and the HeldImageGuard that releases the image at the end of run_actions. A test should check that a path that is no regular file is still refused once, before any action runs. It should also check that an image actions read through is not reopened and is closed when the run ends.